The GLCM texture path does not keep to the run's slice budget. Slices are meant to bound how long any single launch runs, so that cancellation and interrupts take effect within about one slice. The GLCM kernel, however, uses a full warp of threads per output pixel, so each of its slices puts many times the intended thread count on the device, and a cancel can wait far longer than it should. GLCM slices need to be sized by thread count. The averaged (four-direction) results must stay the same.

Today launch_texture sizes its slices with slice_rows(run.width), which treats the slice budget as pixels. That holds for kernels with one thread per pixel. The GLCM kernel runs a warp of 32 threads per output pixel, so each launch is 32 times the intended work. queue_in_turn only checks the run between units, so cancellation latency grows by the same factor. The fix is to let slice_rows take a threads-per-pixel count: it divides the pixel budget by that count and then by the width, and still clamps to at least one row. I pass 32 for the GLCM launches. The default of 1 leaves every other caller unchanged.

When averaging, the divide by kGlcmDirections currently runs inside the same per-unit lambda, after the last direction of each slice. Once GLCM slices shrink to a 32nd, that would issue 18 tiny divide launches per small slice. The divide is an ordinary one-thread-per-pixel kernel, so I move it out. After all direction units are queued, a separate queue_slices pass uses the normal slice_rows(run.width). For each slice it divides every one of the kGlcmPlanes planes on its own, because the planes lie plane_pixels apart. Everything runs on the same stream, so the divides follow every direction's accumulation. I clear the last error before each launch so that check_launch reports only that launch. Very narrow or very wide rasters still get at least one row per slice.

Tests should pin down three things. With a small set_slice_pixels, the GLCM path should produce roughly 32 times as many slices as a one-thread kernel would. Averaged and single-direction outputs should match the previous values, including when the last slice is partial. Cancelling mid-run should still stop between slices.